Every node object the model makes or lets go goes through the per-thread block cache. Today that costs several separate lookups of thread-local storage on each call, and on each release it also touches the thread-end cleanup object. Node creation and destruction is a hot path when large maps load and close, so this overhead shows up. The cache should reach its per-thread state with a single lookup on the common path. Behaviour must not change: blocks are reused the same way, the same limits apply, and everything kept is still freed when the thread ends.

Today the node-block cache keeps its state in three separate thread_local variables: the list head t_kept, the count t_keptCount and the flag t_ended. Take pops from t_kept and decrements the count. Give checks size, t_ended and the count against kKeptBlocks, pushes the block and increments the count. Each time it keeps a block, Give also reads t_owner.armed and sets it if needed. t_owner is a KeptBlocksOwner whose destructor drains the node list and the text-class lists. It sets t_ended first, so any Give that comes later falls through to ::operator delete.

The cost comes from how the state is laid out. Each of those thread_locals is a separate access. t_owner has a non-trivial destructor, so reaching it probably goes through the compiler's per-thread init-and-register wrapper every time. For something called on every node alloc and free, that is several TLS lookups plus a guarded access where one plain lookup would do.

I'll gather the head, count and ended flag into one trivially destructible struct, KeptBlocks, held in one thread_local t_blocks. Take and Give each take a reference once and work through it. I considered folding the owner's destructor into that struct. But giving it a destructor would make t_blocks non-trivially destructible and bring the guarded access back on every call, which is the cost I want to remove. So the owner stays a separate object. I add an `armed` bit inside KeptBlocks, and Give touches t_owner only the first time it keeps a block on a thread. That first touch is what constructs the owner and registers its destructor, so clean-up at thread end still happens. After that, the fast path never reaches t_owner.

Some edge cases need care. The owner's destructor now sets kept.ended, drains kept.first and zeroes kept.count, so a Give during or after teardown still frees rather than keeps. A Take after teardown finds an empty list and allocates. GiveText still arms t_owner directly and does not set kept.armed, so a later Give may set t_owner.armed again. That is harmless. GiveText's ended check must now read t_blocks.ended. The text-class lists t_texts and t_textCounts stay as they are. The size test in Give is split from the ended/count test, but the fall-through to ::operator delete is the same for both.

A test should pin down that behaviour is unchanged. A block given back is returned by the next Take on the same thread. No more than kKeptBlocks blocks are kept, and the rest are deleted. A thread that only ever gives blocks still has them freed at exit, which a leak checker can catch. A release after the owner has run deletes rather than keeps.